The runner's commands share validation and error text, so a failure under one command can suggest an option that command does not accept. The `step` command has neither `--stage` nor `--out`, yet a scenario with no Karvo-class vessel, or a save event that writes outside the output folder, may produce a hint naming those options. Each command's error messages should mention only options it actually accepts, so users are never told to use a flag they cannot pass.

The error texts come from shared code. When `fly` rejects a scenario with no vessel of class Karvo, it says "no vessel of class Karvo (name one with --stage)". That hint is right for `fly`. `step` probably goes through the same checks and inherits the suffix, even though it takes no `--stage`. The same thing likely happens with a save event that resolves outside the output folder: the message that mentions "inside the output folder" may also name `--out`. I want the core of each message to stay the same, with the option hint attached only where the command accepts it. The shared layer should probably learn which command's options apply, not split into separate copies of the message. I still need to check where these strings are built.

A test should cover each case against the real CLI through `run`, with the test addon passed as `--addon`. A table-driven test keeps all the cases side by side. The first scenario has a ship block with no stage, used once by `fly -q` and once by `step --frames 1 --save`. The second scenario has a `T+1 save ../out.scn` event, run under `step`. Each case should exit with `exitcode::badInput` and contain the expected substring. For `step`, the error must not contain `--stage`, and for the escaping save it must not contain `--out` either. `fly` should still print the `--stage` hint in full, so the fix does not strip useful guidance. A SCOPED_TRACE naming the command and scenario will show which case failed.